Background work such as the update check, the installer task and the periodic update watcher holds a plain reference to the application object. That object lives on the stack of the startup function, so a task still waiting on the network when the event loop ends can touch a destroyed object. Such work should keep the application alive for as long as it runs. Separately, when the menu bar cannot be built, startup and update notices see only "nothing" and cannot say why. They should get the menu layer's actual error.

Right now `start_installatie` hands `platform.taak` a lambda capturing `&app`, and `start_updatewachter` starts a thread that captures `&app` and loops forever calling `updatewachter_ronde`. The menu's "check" entry does the same with `controleer_op_updates`. Because `opstarten` builds `Applicatie` as a local, any of these that outlive the loop end up with a dangling reference. Since `opstarten` is moving to a shared_ptr, I capture `houder = app.houvast()` in these lambdas and dereference it inside. `houvast()` is probably a shared_from_this-style accessor, so `Applicatie` must support it, and I still need to check that. A raw pointer or a join at shutdown is not an option: the watcher thread never ends, and a task blocked on the network cannot be waited for reliably. Calls made synchronously on the event thread can keep taking `Applicatie&`.

`bouw_menubalk` now returns a variant of `Gebouwdemenubalk` or `platform::Menufout` instead of an optional. So in `meld_update` I replace the optional check with `std::get_if<Gebouwdemenubalk>` and keep the behaviour: a failed build simply leaves `balkknop` null. A test should confirm that a pending task keeps the application valid after the owner lets go. It should also confirm that a menu failure during an update notice still leaves the tray path working.